Saving tags can still rewrite files that are not MPEG audio: a text or picture named like an audio file passes as audio when a few of its bytes happen to look like a frame header. Such files should be left untouched. Separately, a temporary file left beside the target by a killed save should not linger or get in the way of later saves.

Today WriteTags refuses a file only when `!HasFrame && !HadTag && FileSize > 0`, and it does so before the file is opened. HasFrame only says that one header-like pattern was found somewhere, and a lone 0xFF followed by plausible bits is enough. I mean to replace that single-header test with a check that runs on the open descriptor, probably after TFileForChange has the file, so it judges the file actually being written. The check reads the header at AudioStart, then follows up to kFramesThatShowAudio further frames and requires each to be a valid header of the same stream. Some files are legitimately short. If the audio ends inside a frame, I accept once at least one link has held, or when the stream starts at offset 0. A free-format frame (length 0) cannot be followed, so I trust it only at the start of the file.

WriteNewFile gets the temporary path from its caller. The caller picks one fixed name per file and removes a leftover copy there. If that copy cannot be removed, it falls back to a random name of its own. Tests should cover several cases. A non-audio file with one stray header must be refused. A real MP3 must be written. A file with one frame at offset 0 and a free-format file must both be accepted. A stale temporary file must be cleared by the next save.